The hole and view records are read and written through a separate accessor layer: field keys, typed get/set helpers, label helpers and a size constant for the explanation text. Yet the records already carry these as named members. Code that labels a hole, clears it, or logs a table description goes through this indirection, and the tests do the same. Drop that layer in this engine file and its tests so they use the record members directly, with identical results: the same labels, the same log output and the same truncated explanation text.

Today this file includes the hole-fields header only for a few calls. `resetHole` clears the label with `setHoleLabel(hole, "")`. `labelHoleByRow` sets the label to `tableAndRow` of the table and row names. `logDescription` copies each `CIL_DESC` into a `CIL_VALUES` through `cilValues` only so it can read D, L, opeGeo, Flat and TipTool. Each of these has a direct form. The label is `POINT_LIST::description`, so clearing it is `description[0] = 0` and setting it is `setFieldText(description, ...)`. The log loop can bind a `const CIL_DESC&` and read the same members, assuming `CIL_DESC` exposes them under those names. I still need to confirm that before I drop `cilValues` here.

I am going with plain member access rather than keeping thin wrappers. The accessors add nothing once the fields are real members, and keeping them leaves two ways to reach the same data. `setFieldText` already handles the bounded char buffers elsewhere (for example rowName), so truncating a long label behaves as it does for the other text fields. One thing to check is that `setHoleLabel` did not do anything extra, such as padding or a different cut-off, which the direct write would silently change.

The tests must move in step. Label checks become `fieldText(x->description)`. The why-text length bound becomes `sizeof(POINT_LIST::whyText)`, and the stored text is expected to equal the whole explanation cut to that size minus one. View checks read `selected` and `groupNumber` directly, and hole flags (`rowChanged`, `memberReprocessed`, `geometryProblem`) are read and written as members. The existing expectations are my regression pin: the "Counterbored CB6.6; split by depth" label, "Drilled " plus the new row name, and the truncated explanation.